Today a single Services object carries everything a window needs. That covers the effects it has on the world, such as opening folders and starting programs, but it also covers plain settings like the base directory, the update server address, the feedreader file and the preview time limit. The way a window's message box answers is also hidden inside the window. Tests have to build one mixed bag and then mutate it.

Settings should be kept apart from side effects. How a window's message boxes answer should be something its creator supplies. That way tests can vary configuration on its own and record every dialog.

Right now the fixtures call test::MakeRecordingServices(rec, path) with the base directory. They then poke settings straight into the result: services.updateBaseUrl, services.feedreaderFile, services.baseDir and services.previewTimeLimitMs. TfrmMain, TfrmAbout, TfrmNews, SimplePage and AdvancedPage all take just that Services. So one value mixes two things. The first is the recording hooks, which stand in for the outside world. The second is ordinary configuration. The preview test even copies Services just to change baseDir. Message boxes are created inside the windows, so a test cannot choose what they answer.

I want to split these. Configuration moves into its own ProgramConfig, built by test::TestConfig(baseDir). Services keeps only the effects, and MakeRecordingServices(rec) no longer takes a path. Windows receive the config, the services and a message box. TfrmMain builds its own from a given answer function, test::RecordingAnswer(rec). The dialogs it opens receive a MessageBox, such as main.msgMain for TfrmNews, or a standalone MessageBox{nullptr, answer} in fixtures that make an about box directly.

I could instead keep settings inside Services and just add a message box parameter. But then every test that changes one value would still copy or mutate the effect hooks. Keeping the structs separate also makes it clear which fields are pure data.

The constructors of every window need new signatures: TfrmMain(config, services, answer), TfrmAbout(brand, config, services, msgBox), TfrmNews(config, services, msgBox, http, channel, lines), and SimplePage/AdvancedPage(config, services, msgBox). Every caller has to follow. In this about-box test, the fixture gains config and msgMain members. SetUp fills config, LayoutAndFrame and FeedreaderFolderOpens pass them, and the feedreader test sets config.feedreaderFile in place of the old services field. The tests should still pin down the same behaviour. With an empty feedreader path the label is hidden. With a path set it shows, and activating it opens the folder whether starting succeeds or fails. The faults and layout tests must keep working once updateBaseUrl moves into config. One thing needs a careful look: the member msgMain is declared before services and config, so I should check that it does not depend on them.